The byte view over a file or memory range can only be read through a non-const reference, even though reading does not change what it shows. That makes it awkward to pass into readers that only look at bytes. It also has no way to copy "as much as is there": callers that want the tail of a file up to some length keep their own read callbacks and clamp the results themselves. I want the view readable through const, able to copy a range cut short at the end of the source, and able to report how many source reads it made so tests can check a reader's read pattern.

Right now `need` is the core of `ByteView`. For a memory source it returns a pointer into the memory. For a file source it serves the range from the caller's buffer if that range is already held, and otherwise refills the buffer starting at the offset. `copy` goes through `need` unless the source is a file and the length exceeds the buffer, in which case it reads straight into the output. All of these, and the `u8At`/`u16At`/`u32At` helpers, are non-const only because the buffer bookkeeping (`bufferStart_`, `buffered_`) changes. That bookkeeping is a cache, so I'll make those members `mutable` and the read methods `const`. I'll also say in the class comment that a const view still fills its buffer.

To keep the const `need` cheap, I'm putting it in the header. The memory case becomes a bounds check plus pointer arithmetic, and a private `needFromFile` holds the buffered file logic. A member `contains(offset, length)` wraps `host::contains` against `source_.size`. Inside `needFromFile` the free function has to be called as `host::contains`, because the member name now shadows it. All actual file reads go through one private `readFile`, so they are counted in one place.

The new piece is `copyUpTo`. It clamps the length to what lies between the offset and the end of the source. It returns 0 when the offset is at or past the end, or when the length is 0. Otherwise it takes the same two routes `copy` used to take: a direct file read when the clamped length exceeds the buffer, or else `need` plus `memcpy`. A direct read returns whatever the file actually gave, so a file that holds less than its recorded size yields a short count rather than failure. `copy` then becomes a bounds check followed by `copyUpTo(...) == length`, with a length of 0 still succeeding inside the source. This lets the loader drop its own clamped `readAt` callback and the host-file adapter it used, and call `copyUpTo` for both segment reads and the trailer. The loader call sites and any other users of the old non-const signatures still need a look, but making methods const should not break callers.

For counting, `sourceReads_` is incremented in `readFile` for every file read, and in `copyUpTo` for every copy out of memory. A file range that the buffer already holds costs nothing. A bare `need` on memory is not counted, because nothing is copied.

Tests should pin down a few things. `copyUpTo` near the end returns the shortened count, and at or past the end it returns 0. `copy` still refuses ranges that run past the end. Repeated small reads within one buffered window add only one to `sourceReads`, and a read larger than the buffer goes directly to the file and counts once. For memory sources, each `copy` counts one read.